When a version reply arrives, the console's version handler scans its whole 128-byte text field in the receive buffer. A short reply therefore ends on leftover bytes from earlier replies and can show a stale or bogus version. The handler should read only the reply just received. Separately, datagram replies that the panel sends without a trailing sum and end byte are rejected today and should be accepted.

Today DispatchReply takes no arguments and just switches on RxBuf[1]. Handlers see only RxBuf, and nothing tells them where the current reply ends. HandleReplyV loops from index 2 up to 2 + 128 looking for a 0. When the reply is shorter than that, the loop runs into what earlier frames left behind and can find a 0 there. The datagram path also demands an exact layout length plus kDatagramFraming, so a datagram that carries the whole reply but no sum or end byte is dropped. I'll make DispatchReply take the reply's length. It will store that length, clamped to RxBuf.size(), and expose it through ReplyLength() for handlers to read. I prefer this to clearing RxBuf between replies, because clearing would hide the bug rather than bound the read. Each caller passes its own length: RxEvent passes RxCount - 1, the body before the sum, and UdpReceive passes Len - 1. The existing tests need updating to pass a length. A test should pin down that a 200-byte 'v' reply with no 0 shows nothing, even when a 0 from an earlier reply sits further along in the buffer.